The run configuration dialog does more than configure. When the operator presses START, it creates, resumes and starts the assay run itself. It builds the record and hands both to the main window through a raw pointer. That ties a simple picker to the run engine, a message receiver and a run environment, and its tests have to drive a whole run. The dialog should only collect the counter and assay configurations and close with Accepted. The main window should then start and own the run.

Today the dialog's constructor takes a `nivra::RunReceiver*` and a `RunEnvironment` only so that OnStart can start a run. OnStart calls `CAssayRun::CreateSuspended`, builds an `AssayData` from copies of both configurations, wires up the receiver, calls `Resume`, and posts `WM_RUN_START`. It handles a failed `Resume` by calling `Discard`, showing "Error creating run thread" and ending with Rejected. The caller then recovers the run through `RunThread()` and takes over the record with `slot.data.reset(run->Data())`. Ownership moves across a modal dialog through raw pointers, and the header has to pull in `engine/assay_run.h`.

I'll narrow the dialog to what it actually chooses. The constructor takes only the counter number and parent. Two accessors, `CounterConfiguration()` and `AssayConfiguration()`, return the optionals the dialog already holds. OnStart keeps the "Missing a configuration file…" check, then calls UpdateData and closes with Accepted. I could have kept a creation hook inside the dialog, but that would still couple it to the engine. The main window already owns slots and the run environment, so it is the natural place to build the `AssayData` and start the run. In `CNivraDlg::OnStart` I build the record from the dialog's configurations and call `nivra::AssayRun::start` with `RunReports()` and `environment_.run`. If no run comes back, I show the same error and return. OnStop moves from `slot.runThread` to `slot.run->requestStop()`. I need to check that the run's first report cannot arrive before the slot holds both the run and the record.

The tests drop the clock, the scripted counter and the receiver. One test checks that START without both configurations leaves the dialog Rejected with the message. Another checks that an accepted dialog exposes the counter name "bench two", the assay "two seconds" and its `totalSeconds` of 2. Run behaviour belongs in the main window's tests.